Two test suites, the QPainter canvas tests and the fonts tests, each carry their own copy of the same suite setup. That setup puts the carried font into a private folder and installs the face substitutions, then removes it all afterwards. The duplication should go away. Any test that draws text should get the fonts in place the same way, so the copies cannot drift apart.

Today QPainterCanvasTest and FontsTest each hold a static test::PrivateDir pointer, defined out of line. In SetUpTestSuite each one calls InstallCarriedFont on "ORVFont.TTF" in that folder and then InstallFaceSubstitutions. TearDownTestSuite removes the font and deletes the folder. Neither resets the pointer afterwards. The copies are identical, so the sensible home is a single fixture base in the shared test helper header, next to PrivateDir. That header then needs gtest and the carried_font and font_resources headers.

I am using a base class, not a free helper that each suite calls, because gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture's static members, and subclasses inherit them. I am making dir_ a static inline member, which removes the out-of-line definition in each test file, and I am nulling it on teardown. One thing to watch: each derived fixture that inherits the static members runs setup and teardown once for its own suite, so both suites still get a fresh folder. The canvas fixture keeps its own image_ member. The existing font-coverage and drawing tests already check that the setup still works.